When a GUI start selection leaves the chosen test no core, nothing runs. The log never names which test launched nothing, so the stop and the "Nothing selected to run." message appear without any explanation. The log should name the test that launched no workload before the stop runs.

Today RunLaunches passes each launch code to a small lambda. Code 1 logs "Test launch FAILED." and code 0 logs "Test launch OK.". Any other code, such as the nothing-launched case, logs nothing at all. So with zero chosen cores the GUI stops and shows its message, and the log never names the test. I plan to give the lambda the kind and the 1-based number, taken from m_choice.comboIndex, cpuIndex, memIndex and pmemIndex. That lets it log "%s Test #%d launched no workload." as an error in that branch. I guard it with !m_stopRequested, because a launch ended by a stop request is not an empty selection. Logging per test, rather than once at the end, also covers a run where one test lands on no core while another runs.

The controller's unit cases need the new error lines, including combos and a CPU-plus-memory mix. The console end-to-end behaviour probably needs a look too. For the GUI, I'll add a test with no cores and the CPU combo index set to 2. It should check that the log says "CPU Test #3 launched no workload.", then "...done." appears, the run is not running, the message is shown once, Start is re-enabled, the pane reads "Test stopped [", and no workload is left.